The repository.xml reader now keeps what it does not read: unknown attributes, foreign elements, texts and comments, and entries after one it cannot read. It writes all of these back so a save loses nothing. The fuzz target for this reader still tests the old path. It reads bare trees, writes them through the static writer and compares only repository names. A file that loses kept content, or whose unreadable entries become readable after a round trip, would still pass. The target should drive the same page-filling path the panel uses. It should check that trees, kept content, unreadable parts and the written text all survive a write and reread.

Today the target writes the fuzzed bytes to repository.xml and loads them into a RepositoryXml. It walks the top-level elements with xcfg to collect the distinct database_name values. In treesOf it pulls the Version and BaseLine trees for each name into RepositoryXmlDatabase records. It writes those with RepositoryXml::write, loads the result again, and compares the trees with plain equality. Then it checks that toText of the reread trees matches the file on disk. On a failed load it only checks that the "Default DataBase" Version tree is empty.

The panel no longer works that way. It loads a tree model once. Per page it calls setPage with the index, name, folder, whether the page is the default database, the first-start flag and listStores. It gets back a Filled result that says whether the file was invalid or an entry was bad, and the page shows the model's trees. Kept content lives in those models and in the aside the writer appends after the trees. Comparing RepoNode vectors from the old accessor cannot see any of it. So the target has to fill pages through the same model and compare with RepoNode::sameWithKept.

I collect the names with RepositoryXml::databaseNames rather than my own xcfg walk, so the target and the program agree on which names count. The old walk also deduplicated; I expect databaseNames does the same, but that needs a look. Page 0 is the default database. Every page is filled with first start and listStores off, because either would swap the file's nesting for store listings. setPage takes a folder and may list stores. I make an empty db folder in the sandbox, pass it in, and add "db/" to the expected files.

The checks follow from what the model promises. A readable file must never come back with invalidFile set. For each page I record badEntry. After the model writes every page to again.xml and a second model reads it, the badEntry pattern must match. An entry the reader stopped at is kept as it was, so it should stop the reader again. Conversely, nothing should turn unreadable by being written. Both kinds of tree must match the first model's trees including kept content. toText of the second model, with every page written, must equal the file on disk, which pins down that writing is stable after one pass.

For a file that fails to load, I fill page 0 and require invalidFile and an empty Version tree. With the empty db folder, listing the stores probably gives nothing, so an empty tree is the right expectation. A Status other than Ok or Invalid stays a failure as before.

The existing seeds are all files this program writes, so they hold nothing to keep. I add one hand-written seed that carries the cases. It has an unknown element with text and a comment, and a foreign attribute on a repository with a child element beside its nested repositories. It also has a nested repository with no attributes at all, a top-level repository without database_name, and one whose flag value may be something the reader does not accept. The fuzzer then starts from input that reaches the aside and bad-entry paths rather than having to find them.